When a manifest is wanted, the conversion's copy digest is computed on the converting thread for every block handed to the write-behind writer. That adds hashing time to the conversion. The blocks written behind should be digested on the writer's thread, so the digest no longer lengthens the conversion.

Right now convert_pass updates copy_digest itself. It does this before each put to the WriteBehind and once more for the final partial block before the last put. So SHA-256 work sits on the conversion's critical path, while the writer thread mostly waits on the disk. I want WriteBehind::start to take an optional platform::Sha256 pointer and keep it under the mutex alongside file_. run() then copies it together with the block and feeds the digest only after a successful fwrite. That way the digest covers exactly what reached the file, in the order it was written, and a block skipped after a failure is never added. The caller reads the digest only after finish(), so nothing else touches it concurrently. Blocks that convert_pass writes directly still update copy_digest on its own thread. The default argument keeps other callers of start unchanged, and the emptying step digests nothing.

Because ownership moves, convert_pass has to drop both of its own updates for written-behind blocks, or the data would be hashed twice. Its comment also needs correcting. A test should check that the copy digest of a multi-block conversion equals the SHA-256 of the output file. It should also check that a failed write leaves the digest without the unwritten blocks.